The monitor window binding test does not cover the MX and MX II lamps. Both lamps read the same source parameter, which selects between three states. MX lit should turn the Matrixa setting off, and MX II should pick its variant. Without coverage, a regression in how either lamp reads or writes its parameters goes unnoticed. The test should check both lamps alongside the other monitor controls.

The MonitorWindow test declares control ids and a table of Binding entries. Each entry gives a kind, a source parameter with a value and a flag, and a target parameter with a value. Lamps such as multi, stereo and the mute and solo controls are already listed, but MX (id 1228) and MX II (id 1232) are missing. Both are driven from parameter {23, 66} at value 2. MX maps onto {117, 37}, the Matrixa setting, where lighting the lamp should turn Matrixa off, so its target value is 0. MX II maps onto {117, 58} with value 1 to select its variant. The flag is 1 for MX and 0 for MX II, which probably marks which of the two lamps claims the shared source value, but I should confirm what the test harness does with it.

I'm adding both ids to the const list and two table rows, reusing the existing Binding shape rather than writing a separate test. A short comment will record the inverted sense of MX against Matrixa, since a target value of 0 on a lit lamp looks wrong at first glance. The test should confirm that both lamps light at source value 2 and write the right targets. It runs after the analogue output parameter {216, 21} is set, like the other monitor controls.